Large blocks, the ones as long as a column of a million rows, go back to the system the moment they are freed. A filter and a sort each take and free several such blocks in turn. On some virtual machines every fresh page costs about 10 us, small or huge, so a rebuild of the grid over a million rows pays that again for every block. Within one piece of work, a block freed should be handed out again to the next large block asked for. Whatever is still unused when the work ends should go back to the system, so memory does not stay held between pieces of work.

Today `allocateLarge` maps a fresh anonymous region for every large block, populated when pages are wanted at once. `releaseLarge` unmaps it straight away. That is deliberate, because the heap would keep freed blocks, and the header explains why huge pages were avoided. But it means a sequence like filter then sort faults in new pages for each block, even though an equally large region was unmapped a moment earlier on the same thread. The other files add a scoped `LargeBlockReuse`. While the outermost one is alive on a thread, freed large blocks are kept in a thread-local list. The next allocation takes the smallest kept block that is long enough and unmaps its tail, or else grows the longest with `mremap`. When the scope ends, whatever is still kept is unmapped. Only the outermost scope keeps blocks, so a nested one does nothing on its own. A block taken inside the scope and still alive after it is freed whole, with a plain `munmap`.

I keep this scoped rather than turning it into a permanent cache, because the point of giving memory back remains. Handing blocks out again only within one piece of work keeps that promise at its end. This is the test for that behaviour, and it should exercise every path I care about on Linux.

The test needs to check several things. First, a freed 8 MB block is returned at the same address for a 3 MB+5 request made with a different `Pages` mode, and the cut-off tail is really unmapped. Second, a nested scope does not release the blocks the outer scope saw freed. Third, a 12 MB request grows the kept block: its contents must survive the scope and be freed in full afterwards. Fourth, a fresh 2 MB block must not overlap it, must stay mapped while the work goes on, and must be unmapped when the scope ends. Finally, nothing of the original 8 MB range may be left mapped.

To tell whether memory is mapped I probe with `mincore`, which returns 0 for mapped pages and fails otherwise, one page at a time from the page-aligned start. That is why the test includes `sys/mman.h` and `unistd.h`. One caveat: the probe could in principle see an unrelated mapping that reuses the freed addresses. Within this short test I judge that unlikely enough to accept.